When the duplicate check runs, all of the snapshot building happens on the main thread before the background work starts. That includes trimming titles and categories, formatting each date with the report date formatter and scanning each poem's text. With a large library this makes the click feel slow. Only the reading of the managed poems needs to stay on the window's thread. The rest of the work should move to the background. The report should look exactly as it does now, using the date format and language that are in effect at the moment of the click.

Right now `ReportActions::runDuplicateCheck` calls `DuplicateChecker::snapshots(*poems)` on the main thread. That function builds a `SnapshotTexts` and, for each poem, calls `snapshot(const Poem&, texts)`. For every poem, `snapshot` reads and trims the title and, unless it is empty, reads the date, category and text, trims the category, replaces newlines in the title, formats the date (or uses the unknown-date text) and checks whether the text has any non-space character. Only `check` runs in the background. All of that per-poem string work therefore happens before the worker starts, even though only the property reads have to happen where the managed poems live.

My plan is to separate reading from building. A plain value type holds what a snapshot is built from: the object ID, the optional title, date and category, and a `hasText` flag. `values(const Poem&)` and `values(const QList<Poem*>&)` fill it on the main thread. `snapshot` and `snapshots` get overloads that take these values plus a `SnapshotTexts`, and the worker calls them.

I compute `hasText` during the read instead of copying the whole text. A full copy of every poem's body would cost memory and copying time on the main thread, and a boolean is all the snapshot uses. The any-of scan runs on the main thread, but it stops at the first non-space character, so it is usually cheap.

`SnapshotTexts` gets built when the lambda is created, so at the click on the main thread, and is captured by value. This keeps the date format and unknown-date text fixed to that moment, and it avoids building a formatter off the main thread. This assumes `SnapshotTexts` and its `ReportDateFormatter` can be copied and used from another thread, which I still need to confirm. I also need to confirm that `ObjectID` can be copied across threads. It probably can, since its URI representation was already being sent as the snapshot id.

The existing `snapshot(const Poem&, ...)` and `snapshots(const QList<Poem*>&)` stay as thin wrappers so that other callers and tests behave the same. The header needs `ObjectID.h`, `QDateTime` and `QString` for the new struct. Edge cases are unchanged. An empty or whitespace-only title still gives no snapshot. A missing date still gives the unknown-date text. A text that is missing or contains only whitespace still gives `hasText` false. Order is still preserved.

Tests should check that `snapshots(values(poems), texts)` matches `snapshots(poems)` for titles with surrounding whitespace and embedded newlines, missing dates and categories, and texts that are empty, whitespace-only or non-blank. They should also check that a poem whose title is blank is skipped without changing the order.